Queuing a folder's files for content tests costs a second descriptor for that folder, on top of the one its listing already holds. When descriptors run short, the walk has to drain the pending tests or test the files itself. Tests should reuse the folder the listing already has open.

Today QueueContentTest calls SharedFolder::Duplicate on listing.Descriptor() the first time a run needs a folder. That uses fcntl to make a new descriptor. When the process is out of descriptors, the function calls FinishContentTests to drain the window and retries. Only if the retry also fails does it return with handedOver false. So every folder under test holds two descriptors, and the drain-and-retry path exists only because of that extra cost.

Since the anchors and the listing now share one SharedFolder through a shared_ptr, I can take listing.Folder() directly. The run's reference keeps the descriptor open until its last test finishes, even after the anchor budget lets the folder go. This makes no new descriptor, so the retry no longer helps. A null folder probably means the listing holds none, and then the caller tests the files itself. Duplicate then has no users and goes. A test should check that the descriptor count does not grow per tested folder, and that queued tests still read correctly after the anchor or listing drops its own hold.